When the game thread is asked to close while a stage is starting, the start keeps loading every dedicated character bitmap set, every sword and every effect picture before the close can take effect. With large databases this makes closing feel stuck. A close that arrives mid-load should end the stage start before the next picture set is read, while a load made outside such a context still reads everything.

Right now LoadCharaExcImages, LoadSwordImages and LoadEffectImages each release their surface vector and then loop over the database entries, calling LoadOne for every bitmap with nothing between iterations that notices a pending quit. The project already has a stop-point mechanism: StopPoint throws cThreadStop when a close is pending inside a cStopPointScope, and does nothing outside one. The pair sort uses it on a counted basis, so these loops can use it too. I'll include foundation/StopPoint.h and call StopPoint at the top of each loop body, before any file is read. Each set loads a few surfaces, so checking once per set costs little and needs no counter like the sort's. I'll leave the checks out of LoadOne and ReleaseAll so that a set is never left half loaded. Because the check comes first, even the first set is skipped when the close is already pending.

The test should post WM_QUIT_MSG to a fresh thread, run each loader inside a cStopPointScope and expect cThreadStop with every surface still at width 0. It should then call the same loader outside any scope and check that the first surface has width 32, which shows that outside a stop scope the loaders are unchanged.